The ROS 2 command-line options take their identifiers from the same running sequence as the core options. Adding or reordering a core option silently renumbers them. They should get their own fixed identifiers so the ROS 2 switches keep parsing the same way as the core option list grows.

In parseOptions, one anonymous enum numbers the long-option identifiers from kPort = 1 through kHelp. It then continues straight into kRos2 and kRos2Ns, and ends with kScan pinned at 1000. The ROS 2 values depend on how many core options come before them. Any new core option inserted before kHelp shifts them. The ROS 2 entries are probably registered or handled separately from the core ones, perhaps only in some builds. Tying their numbers to the core list's length is fragile and makes the two groups hard to tell apart.

I'll split them into a second enum starting kRos2 at 900, with kRos2Ns following. That keeps them clear of the core range and still below kScan's 1000, so the scan identifiers, which probably count upward from kScan, can't overlap them. The core enum stays as it is, minus the two ROS 2 names. I still need to check that the long_options entries and the switch cases use only the names, not literal numbers. A test should confirm that the ROS 2 options and their namespace argument still parse, and that core options and scan options remain distinct.